Right now a level is just a name that every part of the game turns into file paths and reads on its own. Start loads the picture from one path and later reads the grid from another. A hosted duel reads the grid, the picture and the grid bytes again to build its offer and hash. The replay viewer and the recording also work from paths. So one match can see files that have changed between reads, and a joiner's received level must be a path too. A level should be read once into a single value, and everything should use that value.

Today GameWindow::startLevel builds a path with levelPath(levels_, state_.levelName) and loads the background from that path plus ".bmp". Later, loadPendingLevel calls readWallGrid on the same path plus ".txt", straight into state_.wallMap. The recording is then handed the path itself. startDriven takes a picture path, so whoever drives a networked match has to have the level as files. DuelProgram::offer does all of this over again: it reads the grid to check it, reads the picture and grid bytes, and hashes them. Nothing ties these reads together. What the window shows, what the walls are, and what the hash says can come from different moments on disk.

The root cause is that there is no value that stands for "a level, read". I want a levels library whose Level holds the name, the picture bytes, the grid text, the parsed grid and the hash. Everyone should use it: the window, the duel offer, the joiner's cache and the replay viewer. I could keep the path-based API and pass paths around more carefully. But a joiner's received level would then have to exist on disk under a resolvable path before it could be shown, and the host's offer would still read the files a second time. Passing the read bytes avoids both problems. So the background gets its picture by decoding bytes with plat::decodeBmp, not by loading a file.

In the window, startLevel should read the level's picture first and show it. Only then should it store the level in a member, so a picture that is no bitmap throws common::Error and leaves the previously started level untouched. The stated contract still holds: maxKills and levelName are kept, and the chooser stays up. The grid is still read in loadPendingLevel once the display is up. If it fails, the window still calls leaveMatch and reports the error. If it succeeds, the walls are placed into state_.wallMap from the parsed grid in a separate step, and the HUD text style is applied as before. The recording gets level_.hash instead of a path. This probably needs a look on the recording side as well. startDriven takes a Level and uses the same picture helper, so a bad bitmap throws before driver_ is set.

Elsewhere, the header's include of game/levels/level_discovery.h moves to the levels library. LevelFolders becomes levels::LevelFolders, both in setLevelFolders and in the member. On the host side, the duel should load the whole level once and build the offer from its fields, so that picture, grid and hash agree by construction. The host also keeps the level for its own startDriven. JoinerLevels returns a Level from a cache instead of a path. The replay viewer reads the picture the same way, and it still reports a failure and plays on black.

Tests should pin several things down. A Start whose picture is unreadable throws, keeps the chooser and does not replace the stored level. A Start whose grid fails reports the error and runs no tick. A successful Start leaves walls that match the grid text. The hash given to the recording equals the one a hosted offer carries for the same level. The offer's picture and grid bytes equal the level's bytes exactly.